When a file is created inside a tracked site and then renamed before the site's file record is written again, the app offers no relink for links to it. The rename is reported as it happens, so those links should be offered for fixing like any other outside move.

Today LookForMovesOutside compares the remembered record of each site's files, from ReadSiteFiles, with the site as it is now, and adds what git reports. OnSitesChanged calls it only when the take-in outcome removed files. A page made after the last RememberSiteFiles call is not in the record, so when it is renamed FindMovesOutside cannot pair the old name with the new one, and the links to it stay broken with nothing offered. The watcher does report the rename as a Moved change with both paths. That is more certain than matching marks, so I want to pass those renames into FindMovesOutside and take them as moves directly, as long as the new path still exists.

I keep the matching against the record and add the reported pairs on top of it. I convert the pairs to site paths ("/a/b.html") with SiteRelativePathOf, and only when both ends lie inside the site. I also call LookForMovesOutside when files are added, not only when they are removed, so the record stays current with what arrives. The test should cover exactly this case: a page made after the record is written, then renamed. With no reported renames, FindMovesOutside finds no moves. With the reported pair, it finds one move, and PlanRelink fixes one link in one file.